On the big pie chart screen, the three pies (net worth, assets, liabilities) sit side by side. Each pie's size is worked out from the height of its host view alone. In most windows each host is taller than it is wide, so a pie can be wider than its column and get clipped. The pies also share space with their titles, which have no room of their own. The pies should always fit inside their area, keep their ring proportions, and leave the title clear, both when the screen opens and whenever it is resized.

Right now `configureChart` and `viewHasResized` both set the radius to `host->height() * 0.75 * 0.5`. The inner radius is that value divided by 2.5. `configureGraph` creates the graph with zero paddings, so the plot area fills the whole host. The title set by `setTitle` then has to share space with the pie. Because the three hosts split the width, the height is usually the larger side. A radius based on height alone can therefore be larger than half the column width.

I'll keep the design's factor of 0.75, halved, but apply it to the shorter side of the plot area rather than the host's height. I'll give the graph a fixed top padding for the title, so the plot area excludes it. Measuring the plot area, not the host, means the title room is taken out before sizing. This all goes in a single helper that both the configure and resize paths call, so the two rules can't drift apart. One edge case is a host with no hosted graph yet. There I'll fall back to the host's own size so the helper never dereferences null. I use `std::min`, so `<algorithm>` needs including. The header comment on `viewHasResized` still describes the height-based rule and should be updated. I'm leaving the inner radius as radius / 2.5, the centre anchor at 0.5/0.5, and the start angle at pi/4.

The existing resize test compares the radius with the host height times 0.375. It should instead read the hosted graph's `plotAreaRect()` size, take the smaller side, and expect radius = side × 0.375 and inner = side × 0.375 / 2.5. To keep the check from passing trivially on a degenerate layout, it should also assert that the side is reasonably large after resizing to 1200×800.